Reading cartridge space while an EEPROM save is active compares an unsigned address against the signed EEPROM mask, and this produces signed/unsigned comparison warnings in a header that many files include. The debug-log register declarations have also moved out of the shared bus header. The inline read paths should build cleanly, without warnings, and keep exactly the same results for EEPROM-window reads.

In the 32-bit, 16-bit and 8-bit read paths for regions 0x0A–0x0C, the code returns 0 when `cpuEEPROMEnabled` is set and `(address & eepromMask) == eepromMask`. `address` is `u32`, but `eepromMask` is an `int`: the test fixture keeps its copy as an `int`, and other code, such as the state image, probably depends on that. The usual arithmetic conversions already turn the mask into unsigned, so the result is correct today. The compiler still warns, and every file that includes this header repeats the warning. Changing `eepromMask` to `u32` would spread into every place that stores or saves it. An explicit `u32(eepromMask)` on both sides of each comparison states the conversion that already happens and changes no behaviour. The halfword path checks RTC first, and that order must stay as it is.

The debug-log namespace no longer lives in the shared bus header; it has moved to its own debug-port header. So this header has to include that header directly, probably because its I/O read path calls the debug-log reads. This needs a check when I build. Tests should confirm that byte, halfword and word reads inside the EEPROM window still return 0 and that reads outside it still reach the ROM. Now that the fixture restores `eepromMask` and the related globals after each test, those checks cannot leak state into later suites.